When an administrator runs the account commands (--add-user, --remove-user, --list-users) as root or as the kelvora-server user without --db, they act on ./kelvora-server.db in the current directory. They should act on the packaged service's database instead. An account command given a missing or mistyped path should fail rather than silently create a new, empty database.

Today the account commands simply use config.dbPath, which is kelvora-server.db relative to the working directory unless --db is given. Store always opens with SQLITE_OPEN_CREATE. So an admin who runs `kelvora-server --add-user alice` as root from their home directory gets a fresh empty database there, and the service never sees the account. I'll record whether --db was given (dbGiven) in CommandLineOptions. I'll also add a small pure function, accountDatabase, which picks /var/lib/kelvora-server/kelvora-server.db when --db is absent and the caller is root or the service user. Otherwise it picks config.dbPath. Keeping the uid lookup out of that function lets it be tested directly. I'll use a flag rather than comparing dbPath against its default, because someone could pass --db kelvora-server.db explicitly.

main needs to compute the root-or-service-user check with getpwuid(geteuid()). It should also refuse a path that doesn't exist. Store needs a create parameter so that account commands open the database without SQLITE_OPEN_CREATE. The usage text should say all of this. The test should cover the four cases: no --db as root, no --db as an ordinary user, an explicit --db equal to the default while root, and an explicit path as a non-root user.